The teardown tests each build their own 180-second watchdog as the first line of the test body. A new test in this suite that forgets that line can hang the whole run. The watchdog also does not cover the server start in the fixture's setup or the shutdown after the test. I want every test in the suite guarded by the same time limit automatically, from setup through teardown. The expected-status table, where `STATUS_NO_CONNECTION` forces rows to wrap, should be easier to read, and leftover cleanup that the loop already does should go.

Right now the `Teardown` fixture only starts a `NatsServer` in `SetUp` and holds a `LogSandbox` and the server's URL. Each of the two tests, `DestroyFromAnotherThreadEndsEveryCallWithADocumentedStatus` and `ObjectsDestroyedWhileReconnectingIgnoreLateCallbacks`, opens with its own `Watchdog dog(180s)`. That works, but the guard depends on every author remembering it. It also starts only after `SetUp` has run and ends before the fixture's members are torn down, so a hang in `server.start()` or in the server's shutdown is not covered.

I'll make the watchdog a fixture member, `Watchdog dog{180s}`, declared first, ahead of `box` and `server`. Members are built in declaration order and destroyed in reverse. So the timer is running before the sandbox and server exist, and it stays alive until after the server has been torn down. That order is the reason it has to come first. Putting it after `server` would leave the server's shutdown unguarded. Doing it in `SetUp` instead would miss the destructor side. Once the member exists, the two per-test declarations have to go, or each test would carry two watchdogs.

In the first test, the table of `calls` pairs each call with an `end` and an `or_end` status. `STATUS_NO_CONNECTION` appears in five rows and pushes the `request` and `flush` rows onto a second line. A file-level constant, `NC`, keeps the `request` and `flush` rows on one line so the columns line up and the pattern of expected statuses can be read at a glance. It's a `constexpr svc_status` with the same value, so every expectation stays identical. I'm not changing what any row expects: `recv_sync` still ends with `STATUS_NEXT_MSG` or `STATUS_NO_SUBSCRIPTION`, and `unsubscribe` still accepts 0 or `STATUS_UNSUBSCRIBE`.

In the reconnect test, each round ends with `successor->destroy()`, then `waiting.get()`, then `successor.reset()`. The reset is the last statement of the loop body. If `successor` is a `unique_ptr` declared inside that body, as it appears to be, it is released at the same point anyway when the iteration ends, so the explicit reset adds nothing. I still need to confirm the declaration really is loop-local before dropping it. If it were declared outside the loop, the next round would replace it at a different moment.

One edge case is the first test's inner loop. The watchdog now spans the whole test either way, so nothing changes there. The 180-second budget stays the same; it just also covers setup and teardown now, which I expect to be cheap next to the rounds.

No new test is needed. The existing two should pass unchanged with identical expectations, which shows the alias and the removed reset are pure cleanup. To check that the guard covers the fixture itself, I can stall inside `SetUp` or during the server's destruction and see the watchdog fire. A per-test watchdog would not catch either.